The 2-D contour tracer solves a shared grid edge once in each cell that touches it. It joins pieces across cells by matching ends on the same edge or by coordinate bits, with tolerance heuristics near grid nodes, and the result depends on cell order. We want each edge's zero computed once and joined exactly, whatever the cell order.

Today ContourBasic<2> calls hcube.solve on every marked cell. It builds the cell's polylines with edges_into_multiPolyline, joins them inside the cell, and splices them into the contour. consolidate_in_domain then pairs ends across cells through hash tables, by grid edge first and then by node proximity or coordinate bits, and it drops vertex fragments. Zeros at grid nodes come from several edges, each refined to within a 64th of its edge, so they do not match bit for bit. That is why the heuristics and the tolerance exist. I plan to key every zero by a grid-edge number. Each cell records its triangle pieces and skips solving lower-face edges an earlier cell has already done. A node value of exactly 0 counts as <= 0, and each grid edge is in at most two triangles, so each zero is shared by at most two pieces.

This file's header comment describes the phases. It has to change to say that phase two solves the edges and records pieces (add_cell), and that phase three joins them independently of cell order. ContourBasic must keep one Consolidate across both phases, because the pieces are stored in it. Tests should check node-zero contours, pieces that run along an edge and are given by both triangles, closed chains starting at the smallest zero, and identical output under a different cell order.